The diagram layer's printing code still includes the application header just to flip the application's "is printing" flag. It is the last upward include the include-order check tolerates, and the check keeps a list of such exceptions. The flag should belong with the printing code itself, so diagram code no longer depends on the app folder. The application should still answer whether a print is running, clearing it however the print ends. The include-order check should then allow no upward includes at all. The app-shell tests should keep passing without depending on incidental ordering.

Today `App` carries a public `bool IsPrinting`. A `PrintingScope` class, declared in the app header, holds a `QPointer<App>` taken from `GetApp()`. It sets the field in its constructor and clears it in its destructor, and does nothing when there is no application. `PrintSetup.cpp` in diagram/ uses that scope, so it has to include `app/App.h`. That is the one entry left in `kStillToMove` in the include-order test. The cause is plain: state that only the printing code writes is stored in the object at the top of the dependency chain.

I want the printing code to own the flag. `PrintingScope` moves into diagram/ with a static query for whether a print is active, and `App::IsPrinting()` becomes a const member that simply asks it. I could instead have diagram/ report through a callback that app/ installs, but that keeps two pieces of state that must agree and adds wiring for no gain. Only app code reads the application's view of the flag, and reading downward is allowed. The scope also stops needing an `App` at all. That is why the printing test no longer constructs an `App` and queries the scope directly. Whether the scope's state is a counter or a single flag, and how nested scopes behave, still needs a look when I write it. The guarantees that matter stay the same: the flag is off in the print dialog, on while each page is drawn, and off after success or a throw.

In this test file the field becomes a call. The reads in `printingFlagIsClearedOnEveryPath` become `app_->IsPrinting()`: inside the queued print callbacks, after a print whose dialog throws "printer went away", and after one that writes the PDF. The read in `outputAndSpacingCommandsReachTheirWork` changes the same way. The assertions themselves stay as they are, so they still pin down that the flag is clear in the dialog and after both a failed and a completed print.

`bindingsFollowTheTable` compares the bound command names against a literal list in a fixed order. The window, the editing commands and the document commands each register their own names, so the order is an accident of registration, not part of the contract. Rearranging code around the window could reshuffle it without any binding being wrong. I sort both lists before comparing, so the test checks the set of names, and I say why in a comment.

Elsewhere, the include-order test loses `kStillToMove`. It should fail on any upward include, with a message listing the offenders. I also want it to fail on a top-level folder that has no rank, because such a folder would slip past the check silently. The header comment there should lose the wording about a list that may only shrink.